A map painted with the map paint tool can pass its own checks and still fail to work as a battlefield. Nothing proves that a local game can start on such a map and that a player can found a base at a newly painted city site. The map-paint test should show end to end that its output is playable.

The map-paint test currently applies editor lines and checks tiles. It checks that the last stroke was undone and that the shore is fitted across the seam. Then it moves on to a bad script, which must refuse to write. It never feeds the painted map into the game side. So a paint result could be well formed as a map file and still be unusable, for example if the game rejects the site. I'll extend this same test rather than write a new one, because the painted q.Map already exists in the fixture. A fresh test would have to repeat every stroke.

I'll run `local new` on q.Map with 2 players and a fixed seed, so the run is deterministic. Then I'll pipe a `cursor 26,30` and `base` script through `act` for player 0 with the data directory, and require exit code 0 and no "refused" in stderr. Exit code alone probably isn't enough, because `act` may report a refused move without failing. Last, I'll dump h.Sav and pin exactly one object of type 3. I expect type 3 is the base, but that still needs a look against the object type table.